After pages are appended from another document or moved within a document, later page operations can use stale page information and reach the wrong or invalid pages. Page lookups should match the document's current page order after every such edit, so rendering, geometry and text stay correct.

Today appendPages validates the range and returns early when count is zero, then calls graftPagesC. movePage checks both indices and returns early when from equals to, then calls movePageC. Neither of them tells the document's private state that its page tree has changed. loadPage probably keeps a per-document cache of loaded pages or page lookups keyed by index. Any such cache would still describe the old layout after a graft or a move, so the same index could resolve to the wrong page. Elsewhere, unlock and a garbage-collecting save will call pageTreeChanged too, and I follow that same pattern here. I call it before the C call and after the early returns. That way a no-op edit keeps the cache, and a graft that fails partway still drops it.

Another option is to invalidate inside loadPage on every call, but that throws the cache away. Another is to patch the cached entries by hand, which is fragile. I still need to check the other page-tree mutators, such as delete, insert and rotate, for the same gap. A test should load page N, move it or append pages, and then confirm that the geometry and rendering for each index match the new order, including a move of the first page to the end.